Finding duplicates in a catalogue of about a million records is slower than it should be. The content index already gives the groups in order, but each row still has to be looked up in the hash table to check whether its hash is trusted. Duplicate listing should be answered from the index alone, with the same groups and the same count of unhashed records.

Today the own index rvFileHashContents covers rvFileHash on Size, HashHigh and HashLow. The grouping query can walk it in order without sorting. It also needs the PathKey each hash was made for, to tell whether the hash is still trusted, so it probably goes back to the table for every row. Adding PathKey as the last column makes the index cover that read, and the group order stays the same. I could build a second index for PathKey, but that means two indexes to keep up on every write. Widening the existing one is the smaller change. The definition uses IF NOT EXISTS, so a catalogue that already has the old three-column index will keep it unless something drops it first. The number 1 next to each entry may be what triggers that rebuild; I need to check what it means and whether it has to go up.

Other code changes along with this. The unhashed count becomes a subtraction of row counts, clamped at zero, because orphaned rows are only cleaned at a writable load. The duplicate commands also skip the full page read when opening. A test should pin down that the groups and their order are unchanged, that stale rows are still counted, and that the query plan uses a covering index on an upgraded catalogue.